Imputation breaks when the data declares an attribute with a single value. When such an attribute is a candidate for another class's classifier, the filter measures on it stop the run. When it is itself the class being completed, there is nothing to learn. The wanted behaviour is this. An attribute of one value is never kept or paired as a candidate by the filters. As the class, its column is completed with its only value, code 0, and no decision tree is built for it. The coded run and the run on copies must still agree exactly.

At present the filter loops in `Selection` (in `classAssociationSelection` and `classAssociationByPairsSelection`) pass over only the class position and earlier choices. Every other position is measured, including an attribute whose declared value set has one member. The header comment says the measures on such a column would stop the run. Nothing tells the filters to skip it. The fix in the selection code is a per-position mark passed through `MLSample<float>::select` and set with `leaveOut`. The filter loops then skip marked candidates, and other codes still read every position. I prefer this to dropping the column from the sample, because dropping it would shift the positions that the selection, the work files and the completed output all index by.

In this test file I add a shape flag, `oneValuedColumn`, which forces attribute 2 to a single value, and a matching shape, "a column of one value". The existing comparison still checks that completed columns, selections, rand calls and file lists are equal between the coded run and the plain run. When the class is that column, I expect the completed column to be all zeros and every work file name to be empty, since no tree is built. The current check that every file name is non-empty must move below that branch so it stops failing there. For every other class I assert that position 2 never appears in the selection.

One edge case matters: a column that is missing everywhere but declares one value still takes that value. The hand-worked tests in another file cover that case, together with a constant continuous column that forces the run onto copies. Here the randomised shapes check only that the coded path and the copy path stay identical under the left-out column.